The test checking that the form preview's text and PDF exports open their save dialog in the folder last saved in, or else in Documents, does not clean up after itself. It changes HOME and the working folder by hand and restores them only at the end, so an earlier failure leaves the process altered for every later test. The folder it saves in is also remembered in the real user settings, so runs leak into one another. The test should leave the process and the user's settings as it found them, whatever happens.

Today the test keeps HOME and the current path in locals, calls qputenv and QDir::setCurrent, and puts both back only after the two button clicks. The body has ASSERT_TRUE checks and ASSERT_NE inside the modal scripts. Neither of those skips the restoring lines, since the ASSERT_TRUE checks come before the changes and the ASSERT_NE checks return only from their script, but an early exit after the changes would leave the following tests running with a fake home under a temp directory that is about to be deleted. There is a second leak too. The feature under test remembers the chosen folder, and that memory probably goes into persistent user settings. So the expectation that the first dialog opens in Documents depends on what earlier runs or tests wrote there. That is exactly the order-dependence this test should never have.

I'll replace the manual save-and-restore with scoped guards from the test support code: EnvironmentGuard for HOME, CurrentFolderGuard for the working folder, and UserSettingsGuard for settings. Their destructors undo the change on every exit path. The same pattern applies across the other preview and export tests, which also need the settings guard because their save dialogs write the remembered folder. The guards are declared after the directories are created, so on destruction they unwind before TempDir removes the folders. The settings guard sits alongside the environment changes it pairs with.

Choosing the file in the dialog by calling selectFile and then pressing Return is repeated in many places. In some of them selectNameFilter is called as well. I'm moving that into a shared saveAs helper that optionally takes a filter, so every test drives QFileDialog the same way and any fix lands in one place. What the test must still pin down: the first dialog opens in Documents, the second opens in the chosen folder, no scripts are left over, and there are no unexpected modals.